The startup tests are long and repetitive for what they check. Every scenario builds a start object, runs it by hand and counts steps in a list that lives apart from the windows that fill it. One case replaces the settings-reading step just to point the data folder at a missing place. Related checks, such as when the update reminder is due and what it says, are split across separate tests. I want these tests shorter and easier to read, with each scenario set up in a line or two, while still checking exactly the same startup behaviour.

Right now `RecordingStartWindows` holds a reference to a `steps` vector owned by `StartHarness`, and its constructor takes that vector. The harness stores a `FixedClock` given at construction. Its `make()` hands back an `InteractiveStart` whose callbacks push "ini", "input window" and "cd <folder>" into that shared vector. Each test then calls `RunInteractiveStart` itself, sets `windows.choice` or `CurrentFile` by hand, and counts "input window" entries with a `std::count` over `h.steps`. That is several lines of setup per scenario, and the same count expression is repeated for both the opened and the cancelled old-scenario cases.

The awkward case is the missing data folder. The folder check accepts whatever `dataPath` holds or "/fallback". So simply setting `dataPath` to "/gone" would make "/gone" count as current, and the fallback would never run. To get around that, the test overrides `getIni` to write "/gone" into `DataPath` while `dataPath` stays "/data". The test then depends on the inner layout of `InteractiveStart` instead of on the harness.

I want the steps vector to live in the windows recorder itself, so the reference and its constructor go away and one object holds the whole order. The harness takes the start choice and an optional input file name in its constructor. A `run(clock)` builds the start and runs it, with the clock defaulting to 2018-06-01 as before. The folder check gets fixed to accept only "/data" and "/fallback". Then `dataPath` alone decides what the settings name, and a harness with `dataPath = "/gone"` falls back to "/fallback" without touching `getIni`. I will also add a small `inputWindows()` count. I considered keeping `make()` and just wrapping it, but no test needs the start object except the one that overrode `getIni`, and that one no longer needs it.

With that, related scenarios can be merged. The reminder-due dates become a table of (clock, expected) pairs checked in a loop, with the text check in the same test. Because a loop hides which row failed, the failure message prints the date. That relies on `FixedClock` exposing `year()`, `month()` and `day()`, which I still need to confirm. The "no reminder and fallback" case joins the step-order test. The missing-input case joins the opened-input test, using a plain "/nowhere/nothere.qvx" name passed through the constructor. The expected message becomes "/nowhere/nothere.qvx does not exist.". I will drop the check that `CurrentFile` still equals the opened file, since the status text "File: " plus the file name already covers it.

Edge cases must keep their exact expectations. On 2019-02-01 the reminder is not yet due. It is due on 2019-02-02, 2019-03-01 and 2020-01-01, and not on 2019-01-31 or 2018-12-31, with 2017 as the base year. The full step order must still read reminder, about, main loaded, startup, ini, cd /data, status, main shown. The "/gone" run must show the same order without the reminder, with cd /gone followed by cd /fallback. Declaration order matters less now, because the windows own their steps and the lambdas capture `this`.

The tests should still pin down all of the following. `DataSaved` ends up true and the status reads "File: ". An opened input file is loaded and not added to the recently-used list. A missing file leaves an empty name, shows the message and still ends with "main shown". A new scenario opens the input window once and names /data/UNTITLED.QVX. An old scenario opens the input window only when a file is picked, and otherwise reports "Filename Empty!". The other test files are being folded the same way, so this matches their style.